Extracting and testing an archive each set up their own reader with the same progress reset, host, job count, file opening, error catching and final outcome handling. Any fix to that shared sequence has to be made twice and can drift between the two. Also, when specific entries are chosen for extraction, checking that each chosen name exists walks the whole entry list again for every name and rebuilds every entry's name each time, which gets slow on large archives with many names. I want one shared path for both operations and a single-pass existence check. Reports and results should stay the same.

Today `ArchiveSession::extract` and `ArchiveSession::test` each build an `ArchiveReport`, zero `progress.done` and `progress.total`, make a `SessionHost` and an `engine::TUnXipper`, copy `jobs`, call `setfilename(archive_)` inside a try, and turn any exception into `report.error`. `extract` then calls `takeoutcome(reader, stop, report)`; `test` probably ends the same way. The only real differences are that `test` sets `TestOnly = true` and calls `unzipallfiles` directly, while `extract` installs an entry filter, examines, checks names, prepares the output folder and then unzips.

I'll pull the shared sequence into one private helper that takes the test-only flag and a callable receiving the reader and the report. The callable returns false when it has already written its own failure, such as the folder that cannot be created. In that case the helper returns the report straight away without taking the outcome, which matches the early `return report` in `extract` today. A `std::function` parameter is enough, since this runs once per operation and the lambda is called synchronously, so capturing `names` and `folder` by reference is fine. Because the work runs inside the helper's try, exceptions from `examine` and `unzipallfiles` are still turned into `report.error`. `extract` now sets `TestOnly` to false explicitly rather than relying on the reader's default, which I expect is false but should confirm.

One ordering change needs a look. `EntryFilter` used to be set before `setfilename` and will now be set after it, inside the work. I need to check that `setfilename` does not read the filter. I expect it only opens the archive and that `examine` is what applies the filter.

For the missing-name check, the old code looped over names and, for each one, scanned the entries calling `ArchiveFileName()` until it found a match. That is names times entries name rebuilds. Instead I'll keep one found flag per chosen name, walk the entries once, build each name once, and test it against every name not yet found. Failures are still reported in the order of `names`, once per chosen name, duplicates included, with the same "no such entry in the archive" text. The header needs a forward declaration of `engine::TUnXipper` for the helper's signature, and I should check that `<functional>` is reachable from it.

Tests should pin down several things. Extracting a list with one nonexistent name reports exactly that name and still extracts the rest. A chosen name that matches through `within` (a folder prefix) counts as found. An uncreatable output folder yields the folder error and no outcome. A test run still writes nothing to disk. An unreadable archive gives `report.error` in both operations.